The main window's run state lives in program-wide globals: the loading flag and the pointers to the main, active, caller and to-be-shown windows. Every stdFAlarm created in a process shares and overwrites them. Tests that start the program several times in one process therefore carry state over from one start to the next, and nothing ties that state to a particular run. I want each run's window bookkeeping to belong to that run, supplied when the main window is constructed. A fresh start should begin clean, and tests should be able to inspect the state of the run they created.

Right now stdFAlarm.cpp defines gbLoading, goMainForm, goActiveForm, goCallerForm and goFormToShow at file scope, and the header declares them extern. Form_Load, Form_Activate, Form_Resize, ShowOtherForm, tmrShowOtherForm_Timer, InitEditors and InstallEntryWindows all read or write them directly. gfnActiveFormIsMain is a captureless lambda that compares the two globals. Because the pointers are QPointers they null out when their window dies. gbLoading does not, and a test that deletes one window and builds another still sees whatever the previous instance left behind.

I'll move these five values into a Session object. The caller owns it and passes it into the constructor as a reference, and stdFAlarm stores it as mSession. I considered making them plain members of stdFAlarm. The problem is that tests, and helpers like the editor host and the countdown factory, need to reach them without depending on the window's internals. A separate object the test holds, with a session() accessor on the window, serves both needs. It also lets IDisplayHost::loading() report mSession.gbLoading.

gfnActiveFormIsMain is a global std::function and can outlive the window, so the lambda will capture a QPointer<stdFAlarm> and check it before touching mSession. That way a stale callback returns false instead of dereferencing a dead window. The setTime and setDate lambdas in InitEditors now capture this. They live inside EventEditors, which the window parents, so that should be fine. host.goCallerForm will point at the session's member. InstallEntryWindows goes through main.session().

All constructor call sites must pass a Session. That covers the app's main, probably, and each test fixture, where the fixture should reset its session to a fresh Session before every new window. The tests should pin down that gbLoading is false after Form_Load on the session they passed in. They should also check that goCallerForm on that session is the main window after an editor opens, and that a delete-and-reload cycle starts from clean state with no message boxes shown.